The scripted test host can set a plug-in parameter and wait for whole-window shots. It cannot read a parameter back, wait for a parameter to reach a value, check or wait on a single pixel's colour, or capture a window it did not open, such as a popup menu or an alert. Scripts need all five so they can check what a plug-in's UI actually did.

The ScriptCommand struct carries a Kind, an instance, a count that set-parameter uses as the parameter index, a width and height, a float value and a name. The new commands reuse some of these. The parameter-read and parameter-wait commands keep count as the index and value as the target, so I only widen the comment on count to cover all the parameter commands. The pixel commands need x and y. Waiting on a pixel needs a colour, stored as a 0xRRGGBB uint32. Capturing another window needs an X window id, held as unsigned long. That way the runner can pass it straight to the same capture routine that takeShot already uses for the editor's own native window.

The parser has to bound x and y within the window-side limit. The colour must be exactly six hex digits, accepted in either case. The window id must be a positive decimal of at most 29 bits, so "0" and "0x40" both fail. The tests should pin each new field, including a mixed-case colour, and the rejection messages for bad arity, position, colour and id.